On the tag panel, the pictures on the panel's own tool bar are hard to see. That tool bar sits on the panel's white base colour, not on a tool bar colour, and the copy-files picture with its pale pages almost vanishes there. Every picture on that bar should stand out clearly on both the light and the dark palette.

The tag panel's tool bar ("ToolBar1") is drawn on the panel's base colour, which is white in the light look. The page drawing fills with kPaper and ruled its lines in a light grey, 150/150/160. On white that leaves only the outline and faint lines to carry the picture. The CopyFiles picture placed its pages on rects of 17 by 21 at 3, 2 and 11, 9. Scaled to 16 by 16, the edges fall between pixels, so they blur into grey paper and the pages fade further. I darken the ruling to 110/110/120. I also size the two pages at 16 by 20, placing the second at y 10, so the edges land on whole pixels. The outline and paper stay as they are, since the fault lies in the lines and the placement. MoveFiles and the other pictures that use page probably gain from the darker lines too, but their sizes still need a look.

To pin this down, I add a test. It lists one file and, for both desktoplook palettes, selects the line and takes the "ToolBar1" QToolBar. For each action on the bar that is not a separator, it renders the icon at the bar's iconSize and checks pictureContrast against labelBackground(). The contrast must be at least contrast::kNonText. Measuring against the panel's face rather than a tool bar colour is the point of the test. The failure message names the action and the face colour.